The two companion controls, the Sendora3 combo and the thumbnail, each carry their own copy of the same plumbing. Both resolve names to DISPIDs, dispatch property get and put, load and save a property bag with the `_cx`/`_cy` extent entries, list their members for script hosts, and store the site. The copies have already drifted: each decides which DISPIDs it answers in its own way. I want this behaviour defined once and shared by both controls, so a fix or tweak lands in one place and the two cannot disagree. What script hosts and saved pages observe should stay the same.

Today `Sendora3Combo` and `SendoraThumbnail` each implement `GetIDsOfNames`, `GetMembers`, `SetSite`, `Invoke`, `Load` and `Save` almost word for word against their own `kNames` table. `Load` calls `Put` for each table entry found in the bag, in table order, then reads `_cx` and `_cy` as VT_UI4. `Save` writes `Get` for every entry plus the two extents. `Invoke` rejects a put unless it has exactly one argument and answers a null result with E_INVALIDARG for the background colour and E_POINTER otherwise. The one real difference is the membership check. The combo lists `kBackgroundColor`, `kPadding` and `kAdditionalFolderNavigator` explicitly. The thumbnail accepts anything from `kParentControlName` through `kView`.

I'll move all of this into a `CompanionControl<Interface>` base template. It is templated on the dispatch interface because each control exposes its own, such as `ISendora3Combo`. Shared free helpers would still leave every override declared twice, so a base class is the better fit. The constructor takes the name table and the DISPID of the colour property. `Get` and `Put` become protected pure virtuals that each control keeps implementing. `site_`, the extents and the remaining stub members (`InitNew`, `Activate`, `GetWindow`, `GetEventInterface`) live in the base. Each control's constructor then just passes `kNames` and `kBackgroundColor`, and `ScriptMembers` stays where it is.

The edge case is membership. The base decides whether it knows a DISPID by scanning the table, so both controls now answer exactly the ids in their `kNames`. For the combo that is probably the same three ids, but I need to confirm the table. For the thumbnail, any id inside the old range that is missing from `kNames` would change from dispatched to DISP_E_MEMBERNOTFOUND, so I have to check that the table covers the range. The headers also need work: the per-class declarations of the moved methods, the site and the extents should go, and `Get`/`Put` should be marked as overrides.

Tests should pin down the following for both controls:
- an unknown DISPID returns DISP_E_MEMBERNOTFOUND;
- a put with zero or two arguments returns DISP_E_BADPARAMCOUNT;
- a null-result get returns E_INVALIDARG for the colour and E_POINTER for another property;
- `Load` routes values through `Put` in table order and picks up `_cx`/`_cy`;
- a `Save` followed by a `Load` round-trips every property and both extents.